A user cannot stop a MySQL connect that is hanging on an unreachable or slow server, and cannot interrupt a long-running statement. The connect blocks until the client library gives up, and statements have no time limit. The user wants a stop request to end a pending connect promptly. They also want a stop from another thread to make a blocked statement fail as on a lost connection, so the run stays responsive.

Today CliRealConnect calls mysql_real_connect straight through, so a connect to a dead host blocks the calling thread with nothing to break the wait. A stop can only be noticed after the call returns. I want a variant that takes a descriptor to watch. When the library has the non-blocking entries (mysql_real_connect_start, mysql_real_connect_cont, mysql_get_socket, mysql_get_timeout_value_ms) and accepts MYSQL_OPT_NONBLOCK, it polls the server socket and the stop descriptor together. It honours the library's timeout when MYSQL_WAIT_TIMEOUT is asked for, and it retries poll on EINTR. If the stop side becomes readable, it sets `stopped` and returns null, and the caller closes the handle. A failed poll is fed back as a timeout so the library reports its own error. I map POLLERR and POLLHUP to a read so the library sees the failure. Without a descriptor, through the tunnel, or without non-blocking support, it falls back to the plain connect, so existing callers keep working.

Statements are a separate case, and a second declaration covers them. For a statement already waiting on the socket, I add a cut that calls shutdown() on it from another thread; it does nothing through the tunnel. RealConnect needs optional stopDescriptor and stopped parameters. It should also set a default connect timeout of ConnectTimeoutSeconds, with the option file allowed to override it. I'll probably also expose TTemporaryHandle in the header so other code can open a separate handle for the KILL-style side statement. Tests should check that a readable stop descriptor ends a connect to a non-answering host with `stopped` set. They should also check that a descriptor below 0 behaves exactly like CliRealConnect.